When a Schmidt-Cassegrain design is incomplete, its primary's focal length has been set to 0. The validity check then compares the focal length against that 0 and accepts it as short enough, so an invalid design passes. The check should judge the primary's focal length that the radius and k actually give.

Today CalculeFocaleSchmidt computes F1 from R and k and writes it into Instrument.FocalePrimaire. When there is no answer, it returns silently and leaves F1 as it was. That happens when R is 0.01 mm or less, or when the neutral-zone height is not below R. VerifieInstrument's Schmidt-Cassegrain case tests v.F > 1.1 * v.F1 against the stored value. The set-up of an incomplete design leaves F1 at 0, so that test passes when it shouldn't. I want the check to derive F1 itself instead of trusting the stored field. I won't call CalculeFocaleSchmidt from the check, because that writes to the instrument. Instead I split out a pure FocaleSchmidtDuRayon that returns std::optional<double>: nothing in the no-answer cases, R/2 when k < 0.01, otherwise the rounded crossing. CalculeFocaleSchmidt keeps its behaviour by storing the value only when one exists.

The check then requires the optional to hold a value and F > 1.1 × it. A radius with no answer now makes the design invalid. The case body needs braces for the local variable. A test should pin down three things: an incomplete design with F1 stored as 0 is rejected; a design whose neutral zone exceeds R is rejected; and F1 is still left unchanged when there is no answer.